The About box's banner image is announced to screen readers the same way as a circuit schematic, because every picture in a form is described by its caption. It should instead be presented as the program's logo, with the description "Voltaris logo", so assistive-technology users are not misled.

Today CAboutDlg only sets its object name and window flags in the constructor. It builds from the AboutBox template and inherits whatever accessible text the picture widgets get generically. The existing accessibility test shows that pictures are described from the caption (for example "Schematic: Ohm's Law"). That rule probably gives the About banner a schematic-style description, which is wrong for a logo.

I'll override OnInitDialog, since the template's child widgets should exist by then. In it I'll walk findChildren<QWidget*>(), and for each PictureWidget set the accessible name "Logo" and the description "Voltaris logo", then call the base OnInitDialog. I set these before the base call. Whether the base applies caption-based text afterwards and overwrites mine still needs a look. The override also has to be declared protected in the header. The Accessibility test should create the About dialog and check that every PictureWidget's accessibleDescription is "Voltaris logo". The existing assertion still protects the schematic case from being affected.